Under fuzzing, every input builds level pictures up to the full 64 MiB total, so painting and drawing each input takes milliseconds and throughput suffers. The fuzzing build needs a much smaller picture budget so that each input runs in microseconds, while normal builds keep their limits unchanged.

Kartta caps how large a level picture it will make with two constants: SUURIN_SIVU_PIKSELEINA at 8192 per side and SUURIN_PINTA_TAVUINA at 64 MiB in total. A level beyond these keeps no picture but still answers collisions. The fuzzer hands in arbitrary levels, and each one that lands under 64 MiB spends its time painting and drawing a picture. That work adds no coverage the no-picture path lacks. I want the total cap to be set at compile time for the fuzzing build only, so I wrap SUURIN_PINTA_TAVUINA in an #ifdef on a macro, HIEKKATORNI_KENTAN_KUVA_ENINTAAN, and keep 64ll * 1024 * 1024 as the #else. I'd rather do that than add a runtime setting, which would need plumbing and would touch the shipped path.

The per-side limit stays 8192. The fuzz target's build probably needs to define the macro, which I still need to check. With a small total, more levels fall past the cap, so the fuzzer exercises the collision-only path more often. A test should check that a level over the reduced budget has no picture and still answers collisions correctly.